When the instrument goes away while the network settings dialog is open and the user presses "设定", nothing is actually sent, yet the dialog still reports the write as if it went out. The user should get a prompt that says the write failed because the connection to the device is not open. No "写入成功" should appear, and the status button must not show a written link state.

In the device code, SendPackets returns nothing and calls link->send without looking at the result. A null link or a closed socket is skipped without a word. The dialog's write path has no way to learn that the frame never left, so it goes on to its success prompt. I'll have the send path return whether the frame went out, with a reason string. A missing link or a link that isn't open gives "与设备的连接未打开". A link that refuses the bytes passes its own reason up. The serial byte-by-byte loop should stop at the first failed byte instead of pushing the rest. I prefer this to having the dialog check the socket itself, because the same failure matters on the TCP, serial and USB transports, and only the link really knows. The dialog then shows "写入失败：" followed by that reason.

For the dialog test, I use the simulated bench. I stop the sim while the dialog is open, wait until Device->Socket() reports it is not open, then click RzBitBtn1. The test checks that no frames arrived and that exactly one prompt appeared. That prompt must start with the not-open failure text and must not contain "写入成功". RzToolButton5 must not read "720:失败  ", since no write reply ever failed; the link simply wasn't there.